The rule for rounding cents to whole denars, with halves away from zero, exists twice. One copy sits in the list screen and another is buried inside the nine-character picture formatter. The two could drift apart. I want a single amounts routine that both places use, with tests that pin down its rounding.

Right now wholeAmount9 works out the whole number inline. It takes cents / 100 and adds one when the remainder is 50 or more, or subtracts one when it is -50 or less. It then prints the result right-aligned in nine characters and falls back to nine asterisks if the text is longer. The list screen file has its own wholeDenars for the selection-total boxes, declared in its header, with exactly the same arithmetic. I move that function into the amounts module and declare it in the amounts header next to amountField. wholeAmount9 then calls it, so the rounding lives in one place. The screen file drops its copy and declaration. Wherever it or its callers still use wholeDenars, they need the amounts header included, and one includer already gets that include added; the other callers probably need a check.

The edge cases are truncation toward zero for negative cents and the exact halves. A test should cover 0, 49, 50, -49, -50 and -150, where -150 goes to -2 and not -1. It should also check that 123450 and 123449 give 1235 and 1234.